The easy camera reads the elapsed-time clock on every frame through its per-frame update handler, even when nothing is happening. An idle frame with no mouse button held should not touch the clock. Camera behaviour during drags must stay the same.

Right now the event-driven update forwards ofGetInputState() together with ofGetElapsedTimeMillis() into the two-argument update on every frame. The time value only matters when a drag starts, and a drag can only start while a mouse button is down. So on idle frames the clock is read for no reason. I want to read it only when input.isAnyMousePressed() is true and pass 0 otherwise. The other choice is to move the clock read into the two-argument update where the drag begins. That would undo the reason that overload takes elapsedMillis at all: it lets tests and callers inject time.

I should check the two-argument update to confirm that elapsedMillis is used only on a press path, for things like drag start or double-click timing. If it feeds inertia or release logic, the 0 would do harm. A test should drive update with no buttons pressed and confirm that the clock-dependent state stays unchanged. With a button pressed, the real time should still be used.